Simplified/traditional conversion (JToF and FToJ) loses text today. A character without a code page 936 form comes back as "?", so Thai letters, emoji, lone surrogates and "¥" are destroyed. A U+0000 in the middle silently cuts off everything after it. The conversion should only swap characters that have a pair in the simplified/traditional table and leave every other UTF-16 unit, U+0000 included, exactly as it was. The output length should equal the input length. These functions also run over large texts, so per-character cost matters.

Today JToF and FToJ both go through MapThroughGbk, which imitates a round trip through code page 936. It stops at the first zero unit. It passes ASCII straight through. For anything else it asks codepage::HasGbk and writes "?" when the character has no GBK form, swallowing the low half of a valid surrogate pair so an emoji becomes one "?". Otherwise it maps the character with MapChar, a std::lower_bound over the sorted CharPair array. So the lossy parts are the truncation at U+0000 and the "?" substitution. The per-character cost is a GBK lookup plus a binary search.

Dropping the code page step fixes the loss. The conversion's real job is the pair table. Every key of that table should be a GBK character, so nothing that does have a GBK form changes behaviour. Once the GBK gate is gone, the only question per unit is what the table says, and a unit that is not a key maps to itself.

I could keep lower_bound and just delete the gating. But this sits on a hot path for large texts, so I'd rather make the lookup a single load per unit. I'll build a 65536-entry char16_t array per direction, with identity everywhere and the table's pairs written over it. Each direction costs 128 KiB, built lazily through a function-local static so nothing is paid until the first call and initialisation is thread-safe. Two directions total 256 KiB, which I consider acceptable. A hand-rolled sparse structure isn't worth it when the keys sit mostly in the CJK block.

Edge cases follow from treating units independently. The table holds BMP characters only, so surrogate halves are never keys. A valid pair, a lone high or low surrogate, and U+FFFF all map to themselves. U+0000 is just another unit. The output is sized to the input and filled index by index, so length is preserved exactly. Nothing depends on a 16-bit count, so very long inputs convert whole. The codepage include may no longer be needed here, but other functions in the file probably still use it, so I'll leave the includes to a check. The algorithm include goes because lower_bound does.

The tests need rewriting. The old expectations of "?" and truncation become preservation: "a\u0E01b" unchanged, "😀汉" to "😀漢", lone surrogates kept, "汉\0汉" to "漢\0漢" and likewise for FToJ. I also want an exhaustive check in both directions. Walk every code page 936 character via codepage::FromGbkCode and confirm each maps to its table pair or to itself, singly and all concatenated. Count that every table key was hit, which pins the assumption that keys are GBK characters. Finally, convert a text longer than 65535 units to show nothing is cut or shifted.